When board-check decides whether an imported DLL ships with the program, it checks the name against the list built in through BOARD_CHECK_PROGRAM_DLLS. That check is case-sensitive. An import written as "LIBWINPTHREAD-1.DLL" is therefore not matched to "libwinpthread-1.dll" in the list, and the tool can report a DLL as missing when Windows would load it without trouble. Names should match the way Windows' loader takes them, whatever their case, and the way board-check already compares companion DLL names. The matching should also be covered by unit tests.

This file already compares DLL names without case in a static same_dll, which add_name and check_companions use. The Windows-side windows_has does its own matching against BOARD_CHECK_PROGRAM_DLLS. It uses strstr and then checks for a '|' or the string's end on both sides. That is exact-case, so it disagrees with same_dll. Its loop also looks fragile for an empty name: strstr of an empty string always matches, and the loop seems to step past the end of the list. I also cannot test it, because it lives in Windows-only code behind an #ifdef.

My plan is to move the comparison here and expose it through the header. I'll split same_dll into a lower helper and a same_letters that compares at most n characters. I'll cast to unsigned char before folding so bytes above 127 behave. The public board_check_same_dll is same_letters with no limit. The new board_check_dll_listed walks the list, splitting at each '|'. An entry matches only when its length equals the name's, the length is not zero, and the letters agree. The length check rules out prefixes and suffixes. Keeping the name's length above zero means an empty name, or an empty entry between two bars, never matches. I prefer this to a case-insensitive substring search, which would still need the same boundary checks. windows_has then becomes a single call, and both callers in this file switch to the new name.

The tests should cover these cases: a match at the first, middle and last entry, upper and mixed case, only the start or only the end of an entry, a name longer than the entry, a name that contains a '|', an empty name, an empty list, and a list of one entry.